On Linux the settings store keeps the skin as a full path to the chosen XML description, so a stored skin breaks when the program is installed somewhere else, and a value pointing into another tree is accepted. Skin values should be stored relative to the program's folder, for example "Images/DefaultImage.xml" or "Images/Midnight.xml". A value from another tree should fall back to the default skin. The options dialog tests should check the stored text itself, not a resolved absolute path.

Today writeOptionSettings puts settings.skin straight into the "Skin" key. That value is the resolved absolute path, and the options dialog tests compare the stored value against defaultSkin() and midnight(), which are absolute. Once the store holds the relative form, both tests break. These are ConfirmWithoutTouchingSetsJpgAndWritesTheThreeSettings and the assertion at the end of CancelKeepsANewlyPickedFolderButNotTheFormat. The fix is to write storedSkinValue(settings.skin) at save time. Reading still resolves the value to a full path, so options().currentSkin() keeps comparing against midnight(). Only the stored text changes.

In these tests I compare against literal strings such as "Images/DefaultImage.xml" and "Images/Midnight.xml", not against a helper that converts the path. A helper would hide exactly the thing being pinned down, which is the on-disk form that must survive the program moving. The cancel test has an expression that now runs over three lines. It must still check the same thing: a Skin key, if present, holds the default relative value.

The startup tests need the same update. A store with no Skin key should get "Images/DefaultImage.xml" written back. A skin pointing outside the tree, such as a broken file in a temp folder, should be replaced by the default value. The loaded description should still be defaultSkinPath(). I probably also want to check that a skin inside the Images folder round-trips.

Alongside this, AutoShowWeb defaults to 0 off Windows, so the startup expectation changes and the WebBrowse widget starts hidden. Default output folders move to the XDG Videos and Pictures locations, with a "Clipwright" subfolder. I would cover that with a test that sets XDG_CONFIG_HOME to a temporary user-dirs.dirs and restores it afterwards.